When a run goes unstable or ends early, nothing tells the user where it started, how much snow was on the track or left it, or why the run stopped. A release placed in the first cells is silently never simulated. The run should report these things, so that a bad setup or a numerical blow-up can be diagnosed from the run record.

Today max_wave_speed returns only the largest speed over the active window. The driver now wants to flag the first sign of instability, such as a wave speed far above any real avalanche, so it needs the cell as well as the value. I will make the header expose a result that carries both, with -1 for an empty window. max_wave_speed stays as a thin wrapper so its current callers keep working. Ties should keep the same comparison behaviour as before: a speed not below the running maximum replaces it, so the last cell in the window with the maximum wins. A test should pin that down, along with the empty-window result.

The run record also needs snow mass per metre of width, split into cover, saltation and suspension, both for a single cell of a conserved row and summed over a whole matrix. The release check in the driver has to reuse the window's threshold test, so carries_flow moves out of the anonymous namespace and is declared here. A test should check that cell masses sum to the total, and that carries_flow matches the window scan.